The application sizes everything from the screen width alone. On screens wider than 4:3, the monitor window, which is gaining an editor below its slots, can run off the bottom of the screen. Layout needs to respect the screen height as well, so every control stays visible on any screen shape.

Today TVQR0::FormCreate records only ScreenWidth from screen()->geometry() before resizing itself through S(572), S(414). Every scaled size therefore follows the width. On a 16:9 screen that scale makes the monitor window taller than the screen once its new editor sits under the slots. The shared Screen module now also carries a ScreenHeight global, defaulting to 600 next to the 800 width. Scaling helpers such as ScaleWidth() can then limit the scale by height on wide screens. That only works if the main form fills ScreenHeight from the real screen, the same way it fills the width. So I set it right after the width, before the resize and the per-button sizing.

I could derive the height from an assumed aspect ratio, but that is the 16:9 guess the old layout test made. Reading the geometry is the honest choice. I also move the ui/ includes into alphabetical order. Tests should set both globals, restore them afterwards, and check that each child stays inside a screen rectangle of the given size.